Putting roads into the cells of a block's grid is done inline in one map writer. A second writer, building the road layers of the France map at several cell sizes, needs the same bucketing, and its road columns must carry links to its name pools. The grouping should be shared so the writers don't drift apart.

Right now AddRoads builds a std::map from cell index to roads. Each road goes to the cell of its first point, with std::max(0, CellIndexAt(...)) sending a point outside the grid to cell 0. For each bucket it writes a CellSpec with objectCount, a single RoadColumn and roadColumn 0. The new road-layer code in the France map tool builds blocks the same way for several layers with different cell sizes. It also needs the column's links set, which the inline loop never does.

I'll move the loop into RoadWriter as PutRoadsInCells(block, roads, links). It takes the roads by value so callers can move them in. links defaults to empty, so the existing caller gets the same cells it gets today. The behaviour stays as it is: first point decides the cell, outside points go to cell 0, and an empty bucket writes no cell. A test should check that an off-grid road lands in cell 0 and that the links end up on the column.